The body and model dialogs use their own spin button, which duplicates the shared up/down arrow pair from the options widgets. It also steps only once per click. Users want an arrow to keep stepping while it is held. The dialogs should keep their slightly wider arrows, and there should be one spin button implementation to maintain instead of two.

Today SpinArrows is its own QWidget. It holds two QToolButtons, exposes upButton() and downButton(), and emits up() and down(). That is essentially what SpinButton in the options widgets already does. The differences are that SpinButton takes an object name, lacks the button accessors, and fixes its arrows at 18 wide, while the dialogs want something a little wider. Neither class sets auto-repeat, so holding an arrow steps only once.

Rather than adding auto-repeat to both copies, I'll make SpinArrows a thin subclass of SpinButton. SpinButton gets an arrowWidth parameter defaulting to 18 and a repeating flag defaulting to false, so existing options-dialog callers behave as before. The button accessors move onto SpinButton, which means code that calls upButton() on a SpinArrows still compiles. SpinArrows passes an empty name, a width of 20, and repeating true. Its Q_OBJECT goes away, and the up() and down() signals now come from the base class. Connections to them will probably need a look. Tests should check that the dialog arrows have autoRepeat enabled and are 20 wide, and that plain SpinButtons remain 18 wide without repeat.